When the chart scanner finishes a density measurement run, the stored measurement is probably not saved anywhere at the sheet end: only the ordinary measurement run is saved after a scan. If automatic transmission is on and the chart's QR code named a printer, the measurement should be written to a file and handed to that printer. Otherwise the user should be asked where to save it, and a write failure should be reported. Tests also need to load the installation files from a chosen folder instead of the program's folder, so the model's initialisation should accept one.

Today `FinishDensityCommon` emits `MeasurementFinished` and then calls `EndRun`, which clears the run's state. When the scanner controller's `SheetEnd` arrives later, nothing is left that says which measurement was stored, for which chart, or what the QR code carried. It also calls `SaveMeasurementAfterScan` only for state 0. I will take a small snapshot before `EndRun`: measurement id, chart id, the two barcode texts (print ID and printer address) and the chart name. I restore it just after `EndRun`, since `EndRun` itself resets it. Every other end of a run then drops it, and only this one path keeps it alive until the sheet end. A `std::optional` member fits that better than reusing `m_newMeasurementId` and friends, which the run's end clears. Handheld runs and selections other than `KindDensityMeasure` leave the snapshot empty, so the save simply returns.

The new save consumes the snapshot once. Without automatic transmission or a printer address, it emits `MeasureDataSave` for the user to choose. Otherwise it names the file after the print ID, but only if `IsUsableDataGroupName` accepts it, and falls back to a zero-padded id if not. When the template's second number is 1, it appends the chart's additional name. A failed export reports message 51, shown at once, and falls back to `MeasureDataSave`. I am splitting out `ExportDensityMeasurement` so the export can run for a given id and chart rather than the current selection. The `MeasureDataPrinterSave` parameters get renamed to printer address and file path, because "path, name" misdescribed them. The controller host interface, its model adapter and the fake host each need the new method, and `SheetEnd` should call it for states 7 and 8.

`Initialize` gains an optional install folder, passed on to the resource data, so a test can supply a template list whose entry 7 has second number 1. Tests should check that an empty folder still reads the program's own files. They should also pin down `SheetEnd` dispatch, the printer path with its file name, the fallback naming, and the failure path.